Calling a tool through the client session always copies the tool's arguments into the outgoing request. That is wasteful when the caller already owns the parameters and the arguments are large, such as a message close to the size limit. Callers that hand over their parameters should have them sent without that extra copy.

Today ClientSession::CallTool takes only a const CallToolParams&. It passes the params to Encode, which writes the arguments into the JSON object. Because the params are const, the arguments value is copied into the request. For a payload near kDefaultMaxMessageSize, that doubles the memory for one call. The fix is an rvalue overload of CallTool that moves the params into a matching rvalue Encode. That Encode moves v.arguments into the writer. Name and meta are written the same way as in the const version, and the arguments are left out when they are null. I prefer an overload to changing the signature to take the params by value. An overload leaves existing const callers untouched and keeps the two paths identical apart from the move.

I also need to declare both overloads in their headers. Callers that want the saving, probably the aggregator's forwarding path, must pass a temporary or use std::move. A test should send a near-limit argument through a call that is repeated after the child dies. It should check that each attempt forwards identical, complete JSON. This pins down that moving the arguments never leaves a later attempt with empty ones.